The database export window can only use connection settings that were put in the settings file or in KARVIO_DB_* environment variables beforehand. Users have no way to enter or save the host, port, database name, user or password from inside the program. We want a settings row in that window that saves these values to the user's settings file. The file holds a password, so it must stay readable by its owner only. Its other entries must be kept. The row should also tell the user when environment variables override the saved values.

At present DbSettings can only take values in: `readFile` loads the INI file, `applyEnvironment` lays the KARVIO_DB_* variables over it, and `ensureUserFolder` makes the folder owner-only. Nothing writes the file back. The settings panel planned for TDatabase needs two things: a const `writeFile` that stores the current fields, and a way to tell which variables would override what the user just saved.

For `writeFile` I use QSettings in IniFormat with a "Database" group. It keeps any other keys already in the file, which matters more to me than writing the file by hand. The catch is that QSettings creates the file with default permissions. So if the file is missing, I first create it empty with `NewOnly` and `OwnerOnly`. After the sync I check the permissions again and strip `GroupOrOthers` if they are present. That last step covers an older file that was made looser. The port is stored as a string. The password is written only when `writePassword` is set, so a blank password field in the panel keeps the stored value instead of erasing it. A failed sync, shown by a status other than `NoError`, gives an error naming the path. So do failures to create the file or to set its permissions.

`overridingVariables` only checks which of the five names are present in the environment, and keeps them in a fixed order. An empty value still counts, because `contains` is true for it. The panel can then warn that saved values will not take effect. Tests should cover several things: the file ends up owner-only after a fresh write, existing foreign keys survive, the password is left alone when `writePassword` is false, and the override list reports exactly the variables that are set.